The Resolve parameterized test splits the semicolon-separated search terms from its data row with a hand-written loop inside the test body. This clutters the test and repeats splitting logic. It should use a shared splitting helper so the test reads as plain intent.

Right now AnswersWithTheRecords starts a vector with one empty string and walks row[1] character by character. It starts a new element on each ';' and appends every other character to the last element. It then passes that vector to Resolve along with the "1" flag from row[2], and compares the return value with std::stoi(row[3]). The loop is small, but it is parsing noise in a test that should only state expectations. Other tests probably need the same split, so I want to call a Split(text, ';') helper instead. I still need to check whether one already exists in the test fixture or utilities, or whether I have to add it there.

The helper has to match the loop exactly. An empty input gives one empty term, not zero terms. Consecutive or trailing semicolons keep their empty elements. If Split drops empties, some rows in the data table would change meaning. A small test of Split itself should lock in these cases: empty input, trailing ';', and ";;". The rest of the test, from the baseline handle count to the Describe prefix check, stays as it is.